The log endpoints (GET /v1/logs, GET /v1/logs/stats, POST /v1/logs/query) depend on the whole control context. Their handlers are declared publicly and registered somewhere else. The file also carries its own copies of JSON-reply helpers, its own body-parsing code and its own project-existence check, and the other route surfaces are dropping theirs. The log surface should state only what it reads, which is the log store and the project store. It should hand its routes, with their descriptions, to whoever assembles the API, and it should share reply and lookup behaviour with the rest. What clients see must stay the same.

Today the three log handlers take a ControlContext, which exposes everything, and they reach into it for `c.logs->` (through a pointer) and `c.store`. The handlers live outside the anonymous namespace and appear in the header with full httplib signatures, so some other place has to know their paths and wire them up. The file defines `send_json` and a `send_error(res, status, detail, code)` of its own. `known_project` writes its own 404, "project '<name>' not found". `post_log_query` runs `parse_strict` itself and produces "request body is not valid JSON: ...". Other surfaces are moving off ControlContext. The resource routes now use a small struct holding `Resources&` and `Store&`, and the sign-in routes one holding `Identity&` and `PairingBook&`. They use the shared `http_reply` and `json_body` helpers, and the resource routes `lookups` as well, so the log file is falling out of line with them.

I'll define a small `Logs` struct that holds `LogStore&` and `Store&`, and turn the handlers into `void(Logs&, const Params&, const Req&, Res&)`. Everything then moves inside the anonymous namespace, and the only export is `log_routes(LogStore&, Store&)`, which returns a `std::vector<Route>`. Each entry gives the method, the path, a one-line description, a bool (set to true for all three; its meaning should be checked against Route's definition) and an empty string, and wraps its handler with `with(s, handler)` around a `shared_ptr<Logs>`. The shared pointer matters because the routes outlive the call to `log_routes`, and they all need the same `Logs` instance alive. I could have kept the handlers public and built the route table centrally. That keeps the rest of the API knowing about log internals, though, and it doesn't match how the other surfaces are going. Having each surface describe its own routes keeps paths, descriptions and dependencies together.

On the helpers: I'll delete the local `send_json`/`send_error` and include `api/http_reply.h`. `known_project` keeps the platform-scope shortcut and defers to `require_project(c.store, project, res)` from `api/lookups.h`. Other files used the same message as this local check, so the 404 text should probably be unchanged, but I'll confirm that against `lookups`. `post_log_query` will call `read_json_body` and return early on failure. I'm assuming it produces the same 400 and the same "not valid JSON" wording the old inline code did, and I'll check that. The SQL error path becomes `send_error(res, answer.error())`, which needs an overload in `http_reply` that takes the error value. That overload has to carry status, detail and code exactly as the three-argument call did, including leaving out "code" when it's empty.

The header shrinks to forward declarations of `LogStore` and `Store`, an include of `api/route.h`, `kMaxLogPage`, and the `log_routes` declaration. Whatever used to register `get_logs` and its siblings by hand must switch to `log_routes`, passing the real log store and project store, and the include of `api/control_api.h` goes away here. The place that assembles routes needs a look to make sure the log routes are added exactly once, and still behind the same auth gate if that bool means authentication.

Edge cases to keep: platform scope must still bypass the project check. The `after` cursor, the `link` header pagination and the `x-quelt-log-meta` header are untouched. The `since > until` check in stats still returns 400. `Logs` holds references, so the stores must outlive the server's route table. That was implicitly true before, but now it's captured in a shared object.

Tests should cover the following. Each of the three paths is routed with the right method. An unknown project returns 404 with the same detail text, while platform scope goes through. A malformed body on the query route returns 400 with the "not valid JSON" detail. A SQL failure passes its status, detail and code through unchanged. Pagination headers and the stats body match what they were before.